The storage report is slow on large notes folders. With tens of thousands of note files, measuring the notes folder takes too long. It also needs the full list of note summaries handed in, only to tell notebooks from pages inside notebooks. The report should stay quick at that scale and show the same figures as today. A file whose stem names a notebook counts as a notebook. A page inside a notebook adds bytes to the notebooks category without adding to the count. Other .md files are pages, and everything else is "other". Assets are still sorted by kind.

Today `measure_storage` takes the whole vector of `NoteSummary` and builds a map in `notebook_membership`. Each note whose kind is "folder" maps to true. Each note whose folder is one of those notebooks maps to false. `measure_notes_folder` then walks the notes folder with `fs::directory_iterator`. For every entry it calls `type_of`, and for files it goes through `tally.add_file` or `size_of`, which measure the size from the full path again. It also takes `path.stem().string()` and `lower_extension(path)` apart as `fs::path` objects. Every one of those steps allocates paths and resolves the folder prefix again for each of tens of thousands of files. Building the map also forces the caller to load every summary first.

I want the caller to pass the membership in directly. The index can probably answer "notebook or page inside a notebook" without producing every summary. So `measure_storage` takes a `NotebookMembership` instead of the vector, and the local builder goes away. That type and the new signature have to be declared in the storage header. Every caller of `measure_storage` has to build the membership, and where that comes from still needs a look. The lookup uses a `string_view` stem, so the map type needs a transparent hash and equality, or the find will not compile.

For the listing I open the folder once with `opendir`, read it with `readdir`, and measure each name with `fstatat` against `dirfd`, using `AT_SYMLINK_NOFOLLOW`. One directory handle means no per-file path building and no repeated path lookup from the root. The size comes straight from that stat, so `add_file` is not called for note files. I could keep `std::filesystem` and just drop the extra `size_of`, but the iterator still builds a path per entry. I also considered trusting `d_type` alone, but it says nothing about size, and some filesystems report `DT_UNKNOWN`. So a stat per file stays; it just becomes relative. Whether `type_of` followed symlinks before needs checking. With no-follow, a symlink in the notes folder is neither a directory nor a regular file, and it is skipped.

If `fstatat` fails, the file is probably gone or unreadable. When `d_type` said `DT_REG`, I still count it as a regular file with 0 bytes, which keeps it in the pages, notebooks or other figures. Anything else is skipped. Directories still go to `walk_files`, with "assets" sorted through `asset_category` and other directories counted as other. Only that top level changes.

Splitting the name by hand has to match what `std::filesystem` gave. The extension is after the last dot. A leading dot ("`.md`") is a stem with no extension, so `dot > 0` is required. The test is case-insensitive by OR-ing 0x20, which only matches 'm'/'M' and 'd'/'D' here. The extension must be exactly two characters, so "x.mdx" and "x.m" are other. The stem is everything before the last dot, so "a.b.md" looks up "a.b", just as `stem()` did. A stem found in the map adds to notebooks, counting 1 only when it maps to true. An .md file not in the map is a page.

A test should pin down these cases over a temporary notes folder:
- "a.MD" counts by its stem;
- ".md" and "x.mdx" count as other;
- a notebook file raises the notebook count, while a page inside a notebook adds bytes but no count;
- a stray .md file counts as a page;
- an assets subfolder is split by kind;
- a symlink to a note is not counted as a note;
- a missing folder yields an empty report.